Two small gaps in how tool output is shown. Titles containing the Unicode replacement character (from bad decoding) keep showing the odd box glyph. Format rows the tool builds by joining a video and a sound track are not labelled as such, so users cannot tell them from single-track rows. Both should read cleanly.

Today cleanTitle turns name breakers and unassigned code points into spaces and then collapses runs of whitespace. Format characters deliberately stay. U+FFFD is not unassigned, so the category test never catches it, and it survives into the title. I add an explicit comparison with QChar::ReplacementCharacter to the same condition rather than widening the category test. A broader category check would risk the format characters the comment says emoji and some scripts need. The existing whitespace collapse then merges the new space into its neighbours.

In parseFormats the FormatInfo comes straight from formatFromPieces and is const. Rows whose trimmed line ends in " merged" are ones the tool forms from two tracks, so I make the value mutable and set the description to "video + audio" before it is stored. The leading space keeps a word such as "unmerged" from matching. The header comment needs a sentence on this. Tests should cover a title holding U+FFFD and a format line ending in "merged" next to one that does not end that way.